Note sync to the CalDAV server carries only the day notes today. The yearly dates (anniversaries and birthdays, civil or lunar, with their reminder lead days) stay on the machine where they were entered. They should travel both ways through the same collection as the notes. The summary should count them, and each machine's lists and reminders should pick up changes that arrive from the server.

Today the header for TNoteSync knows only about the notes repository and the transport. TSyncSummary counts sent, received and merged days and unreadable objects of other programs, and nothing else. runOnce takes no arguments, so every pass lists the collection the same way. I want the yearly dates handled inside the same run, because they share the server collection and the sync state. A separate sync would need a second listing and a second retry loop. So I add an optional pointer, Yearly, to a TYearlyDatesStore, forward-declared here. When it is null the behaviour stays as it is. I add two counters to the summary, one for yearly dates sent and one for yearly dates received, and a YearlyChanged flag the caller can act on, the same way it acts on ChangedKeys. Run resets the flag at the start. The GUI and the command-line caller both have to set the pointer.

The retry passes exist because a write refused by the server starts another pass. Those later passes mostly list our own fresh writes, so fetching every object again is wasteful. runOnce therefore takes an etagsOnly argument, which is true on any pass after the first. The state also needs a per-UID record for each yearly date (row id, href, etag, digest), so that a deletion on either side can be told apart from a date that is new. A test should sync civil, lunar and 29 February dates in both directions and check the summary line text.